One comment line above the cis acyl-pair rule, the one describing a phthalate's, aconitate's or maleate's esters, runs past the width the rest of the comment block keeps to. Rewrap that comment to match its neighbours, so the file reads consistently and line-length checks stay quiet. Its wording and the code should not change.

The comment above the handling of two acyl groups on neighbouring trigonal atoms says they sit flat and cis in a phthalate, aconitate or maleate ester. It says their carbonyl and ester oxygens meet, opening Ar-C=O to 135 and closing O=C-O to 116 (diethyl phthalate). The line that names the three esters grew too long, probably when aconitate was added to the list. It now overruns the column that the lines after it, the ones about crystal structures and ACYL_PAIR_TWIST, are wrapped to.

I'll reflow just that sentence across three lines, keeping every word and number as it is: the 135 and 116 angles and the diethyl phthalate example. The rest of the comment is already wrapped correctly, so I won't touch it. This is comment-only, so no behaviour changes and there is nothing new to test. The existing build and tests just need to keep passing.